A new text modifier needs to build a Font before any Direct3D device exists, for example when the plugin factory lists modifier kinds. Today the Font constructor always makes the vertex declaration, which needs the device. A font made early should work once a device is there.

Today Font's constructor takes a font number, makes its own material and calls CreateVertexDeclaration at once. That call goes through the core's device, so building a Font while the device is still null, as the text modifier's factory probably does when the kinds are enumerated, can't work. I will make the constructor create the declaration only when Core::Instance()->m_pDevice is not null. Create will make it on first use if m_vertexDecl is still null, just before the vertex buffer is rebuilt. I prefer this to moving declaration creation into Create for every font, because fonts made after the device keep their current behaviour.

The header comments for the constructor and Create need to say this. I still need to check that the destructor and any device-reset path cope with a null declaration. Tests should confirm that getplugins lists the new Text kind with no device. They should also confirm that text draws correctly in the first recorded frame, the case where the declaration is made lazily.